The main window's dialog tests press buttons by calling click() on them directly. That skips the way an operator's click actually travels: the window system, hit-testing, mouse grabs, modal blocking and popups. A button that is hidden, covered, outside a modal dialog, or whose clickable area is smaller than it looks would still "work" in these tests. I want the tests to click the way an operator does, on a window that is really shown. Whatever showing the window sets up for the whole program must also be undone after each test, so tests cannot affect one another.

In these tests every press but one is a direct call to click() on the button: the settings button, OK on the settings dialog, the browser's rotate, read and cancel buttons, the check box for the printout info. The fixture never shows the main window, so nothing ever passes through Qt's input path. One test already uses test::clickOn for btnPrintTemplates, and the pointer support behind it is moving to send its events to the top-level's QWindow. From there Qt does its own hit-testing, grabs, modal blocking and popup handling. So the support exists. These tests simply bypass it.

My plan is to replace each click() with test::clickOn, both on the main window's buttons and inside the whenModal callbacks. A real click only reaches its target if the window is on screen, so SetUp has to show the window and wait until windowHandle() exists and reports isExposed(). I'll wait with the pump-until helper, assert that the wait succeeds, and then process events once more so layout and geometry have settled before the first click. Without that wait, events sent to an unexposed handle could be dropped or land on a stale geometry, and the test would fail for reasons unrelated to the code under test.

The check box needs care. A QCheckBox only accepts a press over its indicator and its text, and the widget can be wider than that. Clicking its centre could therefore miss entirely, which is exactly the kind of mistake a real click exposes. I'll click it at a point a few pixels in from the left edge at half its height, on the box itself. That also keeps the assertion on the stored PrintoutInfo value meaningful: it shows that the box really toggled.

Showing the window has side effects beyond the window. It probably installs Qt's own texts for a language and records a language file name together with a source for that name, all process-wide. TearDown already resets the password dialog and the open language file. It must now also put Qt's texts back to English, clear the language file name and clear its source. Otherwise a later test inherits whatever language the shown window picked. I should check that these three calls cover everything show() touches.

The same swap applies in the other window test files: the language tests, including the one that takes the settings button behind a password and now has to show its window first, and the photo window tests with their eye-marking and selection buttons. I'll keep the few programmatic calls that aren't operator clicks, such as trigger() on a menu action, reject() on a dialog, and direct calls like mnuPrzywrocZdjecieClick(). Clicks inside modal dialogs matter most here. A real click now has to reach the dialog's own window, and a click aimed at the main window while a modal dialog is open would rightly be blocked.

The tests should still prove what they did before: the settings dialog opens on the window's settings and is freed after closing, the browser hands over and restores the picture, a vanished file is not restored, and an unreadable TIFF shows up only in the status bar. What changes is that each outcome is now reached by a click that has to land on a visible, enabled, unobscured control. A wrong hit area or a blocked window would then fail the test instead of passing silently.